The session command handlers reach directly into loose fields on the session for three separate concerns. Turning comm-in-main back on clears the remembered comm lines, held text, held events and hold state by hand. Toggling GMCP edits the remote-option table, the offer and request flags and the outgoing telnet bytes inline. Reconfiguring replaces the login field directly. This duplicates negotiation and hold/release rules that other code also applies, and they can drift apart. The commands should keep their current behaviour and events, but each concern should own its state and rules in one place.

Today set_comm_in_main clears recent_comm_lines and held_text, moves Holding to PassThrough, and routes whatever was in held_events to main. set_allow_gmcp does several things itself. It compares allowed with remote_enabled for GMCP. When allowing with no standing offer, it sends IAC DO GMCP once, guarded by gmcp_requested. When allowing with an offer, it marks the option on, sends DO and the hello. When disallowing, it marks the option off and sends DONT. reconfigure_session assigns session.login. Each of these writes state that the telnet and dedupe code probably also touches, so the rules live in more than one place.

I'm moving each concern behind its own component. session.comm gets a stop_holding that releases held events and resets the line state. session.options gets enable_remote and disable_remote, which write to session.outgoing and return a RemoteChange of None, Enabled or Disabled. session.auto_login gets replace_login. With that in place, set_allow_gmcp only has to send the hello when the change is Enabled and emit the status event when anything changed. The "ask once" request on an unoffered option has to return None, so no status event appears, which matches today's early return. Checks for an unchanged state and for a refused offer withdrawn by WONT must move into the option component unchanged. Reconfigure must still keep the name_sent and password_sent flags when the login is replaced.

The tests have to stop poking the fields. They should set up the server's offer through options.receive_will, compression through compression.start, and hold state by remembering a line and deduping it. They should read state back through accessors. The existing tables pin down the rest. For GMCP that is the outgoing bytes and events for each offered/on/allowed combination. For comm lines it is released text and PassThrough, with Undecided untouched when nothing was held. For login it is that name_sent survives replacing the login.